The program finds and loads its optional modules, the window module and the metadata readers, in two places that each do the same search on their own. Each reads its own folder from /proc/self/exe, tries beside the program, then the library folder next to it, then the installed path, and gathers the failure reasons. The two copies can drift apart. There should be one shared way to find a module and its entry point, with the same order of places and the same error reporting.

Right now runWindow reads /proc/self/exe with readlink and cuts the name off to get the folder. It builds three candidates: morvane-window.so beside the program, the MORVANE_WINDOW_MODULE_RELATIVE path under "..", and MORVANE_WINDOW_MODULE. It dlopens each with RTLD_NOW | RTLD_LOCAL and collects the dlerror text, each entry led by a newline and two spaces, then looks up morvaneWindowMain. The metadata loader repeats all of this. It adds one step: it runs the entry point and rejects a module whose version is not kMetadataReadersVersion. That check makes it go on to the next candidate, so a plain "first dlopen that works" helper would not be enough.

I am putting the search into a programModuleEntry function in engine/program_module.h. It takes the file name, the relative path, the installed path, the symbol name and a string for the reasons, plus an optional check. The metadata side passes isThisBuild as that check, so a module from another build is skipped and the search goes on. Here runWindow passes no check, takes the function pointer back and only prints the reasons string after a fixed "\n  " prefix. That means the helper should probably join reasons with "\n  " too. The metadata loader counts on that when it swaps "\n  " for "; ". One case needs care. When a module opens but the symbol is missing, the old code printed only that dlerror. Now it will be whatever the helper records, so it is worth checking that the message still names the missing symbol. A test should make sure a module that fails the check is skipped and the next one is tried, and that the reasons list every place looked at, in order.